The viewer plot tests set up their own Qt application object for the whole test program, and the shared viewer test support does the same. When these tests share one program, more than one application object can exist, which Qt does not allow. There should be exactly one, owned in one place.

Right now the plot test file registers a gtest global environment, QtEnvironment. Its SetUp builds a QApplication from a static argv named "viewer_plot_tests", and its TearDown resets it. The support file registers a near-identical environment that builds one named "viewer_tests". If both files end up in one binary, probably the case, both environments run SetUp and a second QApplication is constructed. The order in which their AddGlobalTestEnvironment calls run at static init across files is also unspecified, so which one wins is arbitrary.

I could keep a per-file guard on QApplication::instance(), but that still spreads ownership and teardown around. So I am removing this file's environment, and the support file's too, and relying on one owner. Where the single application object now gets created still needs a look, probably a shared test main. The plot tests need widgets, so that object must be a QApplication and not just a QCoreApplication. A test should show the plot tests still run with an application present and no duplicate-application warning.